Several report writers each keep their own copy of the small text helpers: two-digit padding, joining a birth place from city, state and country, and writing a latitude or longitude as degrees and minutes. The copies have already drifted. One pads negative numbers into things like "0-5", and another keeps only the last two digits. The reading sheet, the chart centre, the command-line text, the birth-times report and the Universal Time text should all format these values the same way, from one definition.

In the reading-sheet code, the anonymous namespace has its own TwoDigits, Coordinate and PlaceText, and ClockText builds on that TwoDigits. This TwoDigits prepends "0" whenever the value is below 10, so a negative value gets a stray leading zero. The chart-layout code has another TwoDigits and Coordinate, and it builds the place string inline. The command-line writer has a Place function, and the birth-times report has the same flawed TwoDigits. The Universal Time text uses a lambda that takes the value's tens and units digits, so anything of 100 or more loses digits and negatives come out as garbage. Each copy is correct only for ordinary inputs, and they disagree at the edges.

I want one set of helpers in the positions library, since these callers already include headers from there. TwoDigits pads only values from 0 to 9 and otherwise returns std::to_string unchanged. PlaceText joins the non-empty city, state and country with ", ". DegreesMinutesText keeps the existing degree-sign, padded-minutes, apostrophe and direction layout. Every local copy has to go, not just stop being called, because an anonymous-namespace TwoDigits next to the shared one would make unqualified calls ambiguous. ClockText and DateText stay local to the reading sheet, and ClockText picks up the shared TwoDigits. The sheet's "Coordinates" row and the chart centre's coordinate line keep their own separators, ", " and two spaces respectively.

Tests should pin down TwoDigits at 0, 9, 10 and a negative value, with no "0-" prefix. They should also check PlaceText with empty middle or leading parts, and the exact DegreesMinutesText output with single-digit minutes. The reading sheet's Coordinates and Place rows should read the same as before for normal records.